When the rows are written into the program image, for example after a learn report, the transmitter records keep their old values. A later refill from the records then wipes out names and other fields the user typed. The records should match what was stored, and a value that cannot be stored should leave both image and records as they were.

Right now storeIntoProgramData makes sure the rows are filled, runs the encoder on communication::programData and assigns the result straight back. The rows reach the image, but the records behind currentTransmitters() are never updated from them. Anything that refills the rows from the records afterwards shows stale data, so the "Hall" typed into row 8 and the "Kitchen" in row 3 disappear even though the image holds them. A learn report should only change the wireless ID and learn button of its row.

I'll keep the encoded bytes in a local, then call screenToData() so the records follow the rows, and assign programData last. Because the encoder runs first, an AppError it throws still reaches the alert before either the records or the image change. A test should drive a refused report and then an accepted one. It should check that the typed name and alarm time survive in the rows, and that the name appears in the image and shows up in currentTransmitters().